When the launcher closes while its start-up Java search is still running on the background worker, the search does not end promptly. The "where java" command it runs keeps going until it finishes or reaches its time limit. Meanwhile teardown either waits on it or gives up on it while the toolkit it touches is being released. Closing should stop the search at once, end the where.exe it started, and throw the result away rather than apply it. We also need a test showing that a stopped search ends, leaves no where.exe behind, and reports nothing.

Today `run_console_command` polls the child's pipe until the command exits or `timeout_ms` runs out (15 seconds by default). `wait_for_java_search` calls `util::terminate_thread` on the search thread with 5000. So on close, a hung where.exe holds the worker in the poll loop for the whole command time limit, and teardown either waits on it or abandons it while the toolkit is released. A worker that has been asked to stop never notices, because nothing in the poll checks for it. The child process can also outlive the launcher.

I want the poll loop itself to check `util::stop_requested()` on each pass. When a stop is asked for, it terminates the child, waits briefly for it, and returns an empty string. That makes `find_java_paths` clear `paths` and return 0. `search_java` then returns early without building or posting a result. Because the stop check makes the worker end quickly, teardown can join it with no limit instead of 5000. Asking the worker to stop is cleaner than killing the thread, which could leave the pipe and child handles open. The autofill button's search runs on the window thread, so I expect `stop_requested` to be false there and its behaviour to stay as it is, but that needs a look. The header comments should say which searches run where, and that a stopped worker's search finds nothing.

Separately, while the search is pending the memory box shows an interim value. `save_settings` must mark the memory field invalid when the box still holds `kInterimMemoryText` and `memory_follows_java_search` is set. Otherwise the placeholder would be saved as if the player had chosen it.

For the test, I run `find_java_paths` inside a `util::WorkerJob` against the fake where.exe. The fake needs a way to report its process ID once its output is written. It writes the ID to a temp file and renames it, so the test never reads a partial number. The fake then sleeps for 600000 ms. The test waits for the PID file and opens the process with SYNCHRONIZE. It then calls `stop` and expects it to succeed, `found` to be 0 and `paths` (seeded with "stale") to be empty. Finally it expects the process to end well before its sleep would.